When a form opens another window from its Form_Load, for example the main window showing the password prompt while it loads, the prompt appears before the main window exists on screen. On Wayland the main window then lands on top and takes the keyboard, and the program cannot raise the prompt again, so the user has to click it first. Message boxes have a similar problem: they are not tied to any window, so the desktop does not keep them above the window that asked. Windows opened during a form's load should come up above that form and get the keyboard, and message boxes should stay above the window that takes input.

Today `QtHost::present` creates or finds the `FormView`, checks whether the form already has a modal run, places the view relative to its owner, calls `bringToFront`, and for a modal form enters `runModal`. Nothing in it knows whether the call comes from inside another form's Form_Load. So when the main window's Form_Load shows the password prompt non-modally, the prompt is mapped first. The main window is only shown once `Host::show` returns from `form.load()`, so it is mapped afterwards and on Wayland it ends up above the prompt with focus. On X11 `bringToFront` may hide this, but on Wayland a client cannot raise or activate its own windows, so the order in which windows are mapped is what decides.

The fix is to change that order instead of trying to raise the window afterwards, because raising is exactly what Wayland does not allow. For that the host needs to know which forms are loading. I give `ui::Host` a stack of forms whose Form_Load is running, innermost last. `Host::show` pushes a form before `load()` and erases it afterwards, also when `load()` throws. `formsLoading()` exposes that stack to the Qt side. In `present`, a non-modal view that is not visible yet is held back if some form on that stack, searched from the innermost, is not itself this view's form and has no visible view. The held view is stored with that owner. When the owner is presented, right after its own `bringToFront`, I show its held windows: `keepAbove` makes each one a transient of the owner, then it is placed and brought to front. That way it is mapped last and gets the keyboard. For a modal owner this has to happen before `runModal`, because that call does not return until the modal run ends.

A modal window cannot wait, since its caller blocks in the nested loop. So a modal `present` never holds back, and if the view was already waiting it is taken off the list and shown now. A second non-modal `present` of a view that is already waiting keeps it waiting. An already visible view is never held back.

The owner may never come on screen: its Form_Load can unload it or end the program, or the load can throw. To avoid stranding the waiting windows, `afterOutermostHandler` shows whatever is still waiting with no owner. It does this after the retired views are scheduled for deletion and before the check for an empty `views_` ends the program. `unload` removes a waiting view so a retired view is never shown, and `endProgram` clears the list.

For message boxes, `runMessageBox` takes an owner and passes it to `QMessageBox` as parent, so the desktop treats the box as a child of that window from the start. The owner is `topWindow()`, or else the active window at the time of asking, but only if that window is enabled, because a disabled parent would disable the box too. The header needs a forward declaration of `QWidget`. Other callers of `runMessageBox`, if there are any, still need checking.

Tests should check the following:
- A non-modal form shown in another form's Form_Load becomes visible only after that form, as its transient.
- A modal form shown from a load is not held back.
- A held window that is unloaded before its owner appears never shows.
- When the owner unloads itself during its load, the held window still shows once the outermost handler ends.
- The loading stack is empty again after a load throws.
- A message box is parented to the top window.